Running the server as a service with --stay but without --key no longer works everywhere. The plain link now only connects to a display program of the same user on this machine, confirmed from the system's socket table. Where that confirmation is impossible, such a service would retry every 3 s for ever and never connect. It should refuse at startup, say why and point to --key, and the --stay help should explain this limitation.

ParseOptions currently accepts --stay with or without a key file. With --stay the server retries until a display program accepts and ends only on a signal. Without a key, the link code now refuses any peer whose user it cannot confirm, on both the listening and the connecting side. On a system where that confirmation cannot be made, a --stay server without a key would be refused on every attempt and never connect. I want to catch this once, while parsing. I place the check right after the existing key-related early return and before the port text is parsed, so that "nothing touches a port it does not name" still holds.

The check runs only when o.stay is set and keyFile is empty. A keyed service needs no user check, so it is unaffected. The availability probe gives a reason string, and the error includes that reason and tells the user how to make a key with --make-key. The local QString why sits in its own block, so it does not collide with the later std::string why. I extend the --stay help to match. Tests should cover three cases: --stay without --key where the probe fails sets o.error with the reason; --stay with --key passes; and without --stay there is no new error.